Each view currently keeps its own copy of its clip rectangle, and the view library has a routine that fills it in from the viewport box. The clip rectangle a view uses should be the one the window layout gives its viewport, so the two copies cannot drift apart.

Right now `setViewportEdges(v)` takes view v's box and writes 24 floats into `View::edges`. Those are four edges (left, top, right, bottom), each from one corner to the next going clockwise from the low corner, all at z = b[2]. This duplicates what the picture state already holds per viewport in `pictureState().viewportEdges`, which is indexed by v − 1. Clipping and the extent-tracking line should read the layout's edges instead. So I am removing `setViewportEdges`, its declaration, the `edges` member of `View`, and the header comment that says each view keeps its clip rectangle. Any reader of `view->edges` probably needs to move to `viewportEdges` too, and that still needs a look.

The tests in the clipping, extent-line and dragging fixtures call `setViewportEdges` to seed the rectangle. I will give `PictureTest` a `clipToViewport(v)` helper that writes the same clockwise edges into `viewportEdges[v-1]`. That keeps the outcode and extent tests pinning the same unit rectangle, and they should still pass.